The UOC export of budget units with an allocation does not handle a unit whose stored local code is shorter than usual, such as '0209' instead of a six-character code. Such a unit, once it has an allocation in DESDIS, should still produce its line, with the unit code padded to the usual five-character width ("00090") rather than being dropped, misread or truncated. Users keep some legacy units with incomplete local codes, and the file must stay complete and fixed-width for the auditor's import.

InstrPlan_UOC emits one line per budget unit and entity that has allocations, and the unit code is built from the unit's local code in TABUNIDADE. For six-character codes like '020601' this gives "06001", so the unit and sub-unit parts are probably taken by fixed positions and joined with a '0'. I still need to check that path. A four-character code like '0209' has nothing at the sub-unit position, and the unit either drops out of the result or comes out shorter than the field width. Either way the line is wrong.

I'd rather keep the code derived from the local code, since every existing line depends on that, and have the rendering pad the result on the left to five characters. The alternative is to rebuild the code from DESDIS's unidade and subunidade columns. That would change where the code comes from for every unit, not just repair the short case. With padding, '0209' gives "00090": '09', then '0', then an empty sub-unit, padded on the left. I also need to make sure any substring taken past the end yields empty, not an error, and that the unit is still joined to its DESDIS allocation.

The test should add a unit with local code '0209' and a non-extra-budgetary allocation for it. It should pin the exact line "02;00090;02;CÓDIGO LOCAL INCOMPLETO;2;", in Latin-1 as the other expectations are, and leave the log and all existing lines unchanged. The AMP action-code handling is being looked at alongside this, for codes containing a quote. So the UOC queries should probably be checked for the same kind of string building.